Two source files each define their own private class that owns a POSIX file descriptor and closes it when it goes out of scope. One file calls it TFd and reads the descriptor with get(). The other calls it TSessionFd and exposes a public fd member. They do the same job with different names and accessors. I want one shared descriptor owner in the util area that both files use, so the behaviour is defined once and reads the same everywhere.

The site-mirror code has a TFd class. It holds an int and closes it in the destructor when it is non-negative, and it forbids copying. It guards the directory descriptor in recordedFilesIntact and the archive descriptor in MirrorArchive. The rclone session code has TSessionFd, which does the same with a defaulted constructor and a public fd field. It is used for the log pipe read end in Start and for the loopback socket in post. The two copies could drift apart, and a third site would probably add a third copy.

I plan to move this into a util header, filedescriptor.h, as TFileDescriptor. It keeps the shape of TFd: an explicit int constructor, get(), close-if-non-negative in the destructor, and no copying. I'm choosing get() over a public field because none of these callers writes through the field, and a read-only accessor stops anyone from swapping the descriptor by accident and leaking the old one. The rclone call sites therefore change from s.fd and log.fd to get(). TSessionFd's default argument of -1 is not used by any call site I'm changing, so the shared class probably doesn't need it. It is worth checking whether the header should also allow moves or a release(), though nothing here needs them.

The edge cases stay as they are. A failed open or socket returns a negative value, which the callers test before use, and the destructor must skip close on it. A test should pin down three things: a valid descriptor is closed when the owner leaves scope, a negative one is left alone, and copying fails to compile.